When Grow packs is on and an entry gets bigger than it was, the run's summary line and the message box only say how many files were put back. That the pack's layout changed shows up only deep in the results pane. The summary, in both check and real runs, and in the GUI and CLI, should say how many files grew past their old size.

Right now InsertionSummary builds "N files put back, X left out, Y unchanged." from the InsertionTally, or "would be put back" in check mode. The tally has no idea whether any entry grew. PutFileBack only logs "grew by …" into Results. So a user who runs Grow and reads only the box can't tell that entries were moved to the end of the pack. I'll add a grown counter to the tally as a subset of put_back. PutFileBack bumps it when new_size > old_size. The CheckOnly path in InsertPack adds a count_if over the plan, so a check reports the same thing a real run would do. Keeping it inside put_back, rather than as a separate category, leaves the totals unchanged.

The summary appends "(N grown past its/their old size)" after the put-back phrase, and only when grown > 0. Runs without growth keep the exact old wording. Shrinking does not count. The tests pin the new check-mode string in the GUI results and in CLI output, and the real-run string in the dialog box.